The shell's application tests have grown heavy and overlap with other suites. The restart test, the closing test and the recent-file test each re-check things that the workspace and script-file suites already cover, such as documents coming back in order or the recent list surviving a restart. The fixture also registers its board types by hand, and the recent-file test carries its own fixture class. I want these tests lean. Each should check one behaviour. Where a behaviour is pinned elsewhere, the comment should point to that test. The restart must still be shown to happen silently, with no message and no question.

Today the AppTest fixture sets up its two board types by hand. It calls RegisterDocStrings for 6101 and 6102 and then adds a CTVRDocTemplate for CShBoardA and CShBoardB. The shared fixture already has AddBoardType for the same job, but it always uses CTVRTestBoard. These tests need their own board classes because the workspace names its sections after the class. So I want AddBoardType to take the runtime class, with CTVRTestBoard as the default. The other suites keep calling it as they do now, and this fixture can use it with a short comment on why the classes differ.

The restart test ends by running command 33768 and expecting "Alpha3 - [noname]". That is a check on board-type counting, which is a different behaviour from restoring windows after a restart. I'll drop it here. Before I do, I still need to confirm that some other test covers the counting going on after a restart. The messages check at the restart stays, and I'll widen it so it also asserts that m_Prompts.m_Questions is empty, with a message saying there should be no word at the restart.

That wider check matters because of the closing test. Today, for the MAIN_WINDOW door when the reader doesn't stay, the loop restarts the app and expects the reader "Alpha1 - [bench.cmd]" to come back, with the questions unchanged. That repeats the restart test, and it also repeats whatever Workspace.TwoBoardTypesWithTwoAndOneDocumentsComeBackInOrder checks about scripts. I'll remove that tail so the loop only resets the app. The comment above the test will name the restart test and that workspace test as the place where stored readers come back. The "no question at restart" part is now carried by the restart test's stronger assertion. I should check that the workspace test really covers the script file, since the comment will say so.

The RecentFiles fixture class exists only to hold three small helpers: FileMenuList, Entries and Paths. Only one test uses them. I'll make RecentFiles a plain alias of AppTest and move the helpers into the test as lambdas. The test will compare the recent list through the context's menu texts instead of full paths. Those texts still show order and which entry dropped off, which is what this test cares about.

The reader's private part can be held as a reference from the start. The No answer loads the script into the same reader, and the frame count stays at one, so the reference stays valid through the later steps. The final block exits, clears the list, restarts and reads the menu again. It duplicates ScriptFiles.TheRecentListKeepsFourNewestFirstAndSurvivesARestart, so it goes, and the comment will point there. I'll check that test does clear the in-memory list before restarting. Otherwise the survival claim isn't really tested anywhere.

After the change, the tests should still pin down these points. The restart brings back three readers in type order, with the last one active, and raises no message or question. Every door of the closing test asks the right questions and leaves the right script. The recent list stays disabled with no reader, its entries still shown. Cancel changes nothing. No loads the entry into the active reader and moves it to the front. A missing file gives "Failed to open document." and leaves only "&1 a.cmd". The other suites switch to the new shared reader-making helper at the same time, and they need a quick compile-and-run check as well.